Line splitting is implemented several times over. The text file reader has its own CR/LF/CRLF splitter, the settings code has an LF-only one, and the library reader has yet another. The fuzzer even has to check that two of them agree. All code should split text into lines the same way, through one shared routine that says which line ends it accepts. UTF-8 byte checks should also come from one place, so that the readers cannot drift apart.

In this file, `decodeDocument` looks for a Shift-JIS mark by running `splitTextLines` over the raw bytes. That function is defined in the text file code, and it is about to move out. It breaks on LF, on CR, and on CRLF as a single end. `shown` tests for a UTF-8 continuation byte with a bare `& 0xC0 == 0x80` mask. I am switching both to the shared helpers: `splitLines` with `LineEnds::CrLfLfOrCr`, which matches the old behaviour, and `isUtf8Continuation`. To do that I include `base/text_lines.h` and `base/utf8.h` directly instead of relying on `shell/text_file.h` to pull them in. The other option was to keep a forwarding `splitTextLines` wrapper, but that would leave the duplication in place, and it is exactly what the fuzzer had to police.

The other callers move at the same time. These are the document tool, the fuzz harnesses, the file reader and settings, and the settings one uses the LF mode. The truncation in `shown` must still back up to a character start when byte 40 lands inside a multibyte character. A test should pin down the following: a CR alone splits, CRLF counts as one end, a trailing end adds no empty line, and no output line contains CR or LF. Joining the lines with LF and splitting them again should give the same lines back.